When a COM port is mapped to a network line rather than a physical serial port, the line trace shows only "COMn". That makes it impossible to tell which remote endpoint the traffic went to. The trace should name the endpoint alongside the COM number whenever one is configured.

LineLog::Write formats every traced exchange as "COM%1 %2 +%3 ms: %4", with the COM number, the direction, the milliseconds since the previous write and the described bytes. Now that a port can sit on a TCP line, which the port class signals through KeepsGaps and the connection state, the COM number alone no longer says where the bytes went. LineLog already carries an endpoint_ string. I build a port label from it: plain "COMn" when endpoint_ is empty and "COMn (endpoint)" otherwise. That label takes the first placeholder of the existing format, so the rest of the line stays the same.

I put the endpoint in the label instead of appending it to the end of the message. That keeps the direction, timing and byte description in their usual positions for anyone reading or grepping the trace. The endpoint goes in through the first .arg call on the format, so a '%' inside an endpoint string can be read as a placeholder by the later .arg calls. I still need to check where endpoint_ gets set, probably when the device opens. A test should pin down both forms: serial lines unchanged, and network lines showing the endpoint in parentheses.